This benchmark source file does not match the project's clang-format style. The anonymous namespace opens with the brace on the same line, and the insertPatient call in the reload fixture wraps oddly. Reformat the file so a format check passes cleanly and future diffs stay small.

The file opens its anonymous namespace as "namespace {" on one line. In ReloadFixture, the model.insertPatient call keeps its arguments beside the assignment and pushes only a final empty string onto a continuation line. Both probably come from code written before the formatter config was applied, or under different settings. The configured style appears to break before a namespace's opening brace. It also seems to prefer putting the whole right-hand side of an initialization on its own indented line rather than splitting the argument list.

This is a whitespace-only change. The namespace contents, the fixture's file copy, the thread pool setting and the record loop keep the same behavior. I'll run the project's formatter over the file rather than hand-editing it, so the result matches the config exactly. Other files formatted by the same pass may change too. No new test is needed. The benchmark should still build and run the same way, and a format check on the file should report no differences.